In the names list window, the unsaved-changes marker (Gewijzigd) stays set once any store changes something, even when the teacher types a field back to exactly what it held. A delete followed by retyping the same letter still marks the file as changed and leads to a needless save prompt. Gewijzigd should follow the actual data. While a box is being edited, returning every value to what it was when the box got the focus should restore the earlier state. A real change elsewhere must stay a change. The header's file name label should also be settable on its own. The logo's wait should be replaceable so tests don't have to sleep.

Today the store paths in frmNamen are BewaarVelden and Kopvak_LostFocus, and probably the grid box focus handlers as well. Each sets adm.Gewijzigd = 1 whenever VakOpslaan or KopOpslaan reports a difference, so the flag only ever goes up. I want to take a baseline when a box gains focus, through a Focusbasis call from Kopvak_GotFocus and its grid counterpart. The baseline holds a single text with every field the names list stores (header fields plus the seven per-pupil columns), plus the Gewijzigd value at that moment. After a store that changed something, Gewijzigdvolgen compares the current text with the baseline. If they are equal, it restores the saved flag. Otherwise it sets 1. Comparing the whole data, rather than just the focused box, keeps an earlier edit in another box from being cancelled. The baseline is retaken at each focus, so a real change such as a typed first name carries a Gewijzigd of 1 into the next baseline. The flag then stays 1 even when a later box is retyped. Before any focus, the baseline is inactive, and a change simply sets 1.

I'll move Label15's text into a BestandsnaamTonen override that uses PadNaarQString. I'll also add a Wachten member, defaulting to a real sleep, for the logo wait. Tests should pin down three things: deleting a letter and retyping it brings Gewijzigd back to 0, leaving the box with Return keeps it at 0, and a genuine first-name change keeps it at 1 afterwards.